The window tests carry the same helpers in several files. Each has its own class that catches the accessibility events the window sends, and each has its own few lines that give the window the keyboard back after a box closes on the offscreen platform. The copies have begun to drift apart. One keeps names, another keeps only focus events, and one reactivation helper calls QVERIFY inside a void function. The tests should share one event recorder and one reactivation step, so that fixes and behaviour stay the same across every test.

In the keyboard test there is a private AccessibleEvents class. It installs itself with setAccessibleEventSink and records object, type and name for every event. The focus test has a near twin, FocusEvents, that keeps only Focus events and records the interface's unique id. Both restore the previous sink in their destructors. Activation is repeated inline in init() and after boxes close. The help-keys test has a void activate() that calls QVERIFY, and the focus test has a reactivate() that does the same. QVERIFY only returns from the helper itself, so a failure there does not stop the test at the point of the call.

I'll move the recorder into a shared header, which I'm calling AccessibleEvents.h, in place of including Announce.h. It takes an optional event type as a filter, so the focus test can write AccessibleEvents events{QAccessible::Focus}. It must still keep the fields each test reads. That means object, type and name for the keyboard test, and probably an id for the focus test. Whether the shared Seen has all of them still needs a check against each use.

Activation becomes one inline activate() in the window fixture header. It returns the result of qWaitForWindowActive instead of verifying, so each caller writes QVERIFY(activate(...)) and a failure aborts the test where it happens. The comment about the offscreen platform moves with it. Alongside this, playerRow is defined twice, so it moves next to cellIndex as a constexpr. The result labels' accessible descriptions are left to the code that already sets them. The tests should still pass unchanged. The focus test in particular should still see only Focus events through the filter.